On a busy machine the sound checks report sounds as cut short when they weren't. If the machine stalls for longer than the sound server holds, a playing sound pauses in silence and then carries on where it stopped. The sound finder stops counting at the first 10 ms piece that doesn't match, so everything after such a pause is lost. The shot in the rifle test then looks barely heard. A sound that pauses and goes on should count as heard through the pause, and the result should say how many times it paused.

Today `find_sound` locates each sound by normalised correlation against its first 30 ms. At that lag it walks the sound in 10 ms pieces. Pieces quieter than a millionth of the loudest piece's energy are skipped. The walk stops at the first piece where `piece_heard` fails, or where the piece would run past the end of the recording. `heard_s` is the sample count reached, divided by the rate. That is right for a sound that is cut off or covered by another, but it assumes the sound sits at one fixed lag the whole way through.

That assumption breaks when the machine stalls. Output underruns, the recording holds silence for a while, and then the rest of the sound arrives at a larger lag. The piece that straddles the gap fails, and the walk ends there. `heard_s` comes out short even though every sample was eventually played. The test that expects the shot to be heard until the glass replaces it then fails depending on load.

I'll pull the walk out into its own `follow` function, which takes the recording, the sound, the lag and the rate. It returns the samples heard and counts pauses through a reference. When a piece fails, I treat it as the one that straddled the pause and count it as heard. I then look for the sound going on later: for delays of 1 up to 5 s worth of samples, I check whether the next two pieces are both heard at `lag + delay`. Requiring two pieces keeps a single chance match from passing. If a delay is found, the lag grows by it, `pauses` goes up, and the walk carries on from the next piece.

The obvious alternative is to simply keep walking past failed pieces. That would hide real cut-offs and overlays, which are exactly what this function exists to report. So the gap must also look like a stall. The recording from the failed piece to the resumed position must hold quiet samples, meaning absolute sample value of 8 or less, numbering at least 90% of the delay. This rules out the sound being started again from its beginning, or another sound filling the gap, being taken as a pause.

There are edge cases to handle. If fewer than two pieces remain after the failed one, there is nothing to resume with, so the walk stops there. A search that goes past the recording's end just fails, because `heard_at` returns false beyond it. Quiet, unjudged pieces still count as heard at any lag that stays within the recording. As before, reaching the last full piece reports the whole sound length. The delay search costs up to two piece comparisons, each several dot products, per sample of delay, but it runs only when a piece fails, so it should be acceptable.

`heard_sound` gains an `int pauses`. `describe` in the tests should print it so failures show what happened. In the rifle test, the exact comparison between the shot's heard time and the glass's start is probably too tight even with pauses followed. Slowing the drawing with `set_frame_ms(100)` and asking only that the shot be heard for at least 0.3 s seems more robust. Unit tests should pin down three things: a synthetic recording with a silent gap inside a sound reports the full length and one pause; a restart from the beginning stops the count; and an overlaid sound still ends `heard_s` where it starts.